Stereo processing in the overdrive channel runs the full filter chain separately for each channel, sample by sample. That costs roughly twice the mono work, for what is mostly identical linear filtering on two signals. Stereo should get cheaper by processing both channels together, and the stereo output must stay bit-for-bit identical to what each channel produces today, so no user hears or measures any difference.

Right now renderFrame<stereo> loops over one or two channels and pushes each sample through every FilterPair and state-variable filter with scalar processSample calls. The channel state is laid out as a per-channel array of two floats, which makes it awkward to load as a vector. I plan to store s1 and s2 as aligned lane arrays, so JUCE's SIMDRegister can load them for both channels at once. That lets me add a processStereo to each filter, and a dedicated stereo frame that runs every linear stage lane-wise. The nonlinear and cross-channel parts (compressor, tanh, limiter, delay) stay scalar on the extracted lanes. I'm choosing exact per-lane equivalence over looser tolerance because the chain has fifteen stages and feedback state, so any drift would build up over time. To keep it exact, each stereo operation has to mirror the scalar expression's order, with no reassociation or fused tricks. The lanes past the first two stay at zero.

The test should pin down the bit-exact claim. It renders the same noise through a stereo rig fed {in, in} and a mono rig fed {in}. It keeps the dynamics neutral: drive 0, limiter off, stereo link. It sets a fractional msDelayForPhase and changes parameters across several steps, including toggling filterButton so both filter placements run. Then it asserts both stereo outputs equal the mono output exactly.